Clicking in the viewport of a large map is slow. Picking a brush walks the index's runs in storage order, so a far hit found early barely narrows the search, and the point-entity pass crawls through entities scattered over memory. Picking should get faster without changing what is picked. In particular, when two brushes are hit at exactly the same distance, the brush earlier in map order must keep winning. The indexed search and the plain search over every brush must also agree, so that a click selects the same thing it does today.

Today `OfferIndexedBrushes` loops over `GetBrushRunBoxes()` in index order. It skips a run whose box the ray does not meet within `m_pick.distance`, then tests each entry in the run. The cut-off only helps once a near hit is found, and in storage order that can come late. `OfferBrush` rejects a hit with `hit.distance >= m_pick.distance`, so on a tie the first brush offered wins. That works only because runs and entries are offered in map order.

My plan is to gather every run the ray meets at any distance (`kNowhere`) along with its entry distance. I sort those pairs and walk them nearest first, stopping as soon as a run's entry lies beyond the current best hit. The first hits then come from the nearest runs, and the rest of the walk ends early. I considered keeping the storage-order loop and only tightening the per-entry test, but that doesn't fix the real problem: a good bound arrives late. Sorting costs one pass and a sort over the met runs, which should be small next to testing entries.

Sorting breaks the implicit tie rule, so the tie has to become explicit. `OfferBrush` takes an order, accepts a hit that is strictly nearer, and on an equal distance accepts it only if its order is not later than `m_pickOrder`. The indexed path passes the entry index `i`. `OfferEveryBrush` keeps a running counter across world and entity brushes, and it counts brushes without bounds too, so the counter follows list position. Ties are only compared within one path, so each path just needs to be self-consistent. Still, the entry order in the brush index probably mirrors that same traversal, and I want to confirm it so both paths pick the same brush. The loop stops only when a run's entry is strictly beyond the best distance, so a run entered at exactly that distance is still searched. That matters for ties.

In the point-entity loop, each `entity->m_origin` is a pointer chase. I prefetch the origin `kPrefetchDistance` entries ahead, guarded so it never reads past the end. Building an `IntBox` with `BoxAround` for the coarse cube test is also wasted work. I split `CRayBoxTest::Meets` into a private core that takes low and high corners as doubles. The public box overload converts an `IntBox`, and a new `MeetsCube` forms the corners from the centre plus or minus `reach`. The margin and the parallel-axis handling stay the same. One difference: `BoxAround` probably clamps through `Offset` near the `int32_t` limits, while the doubles don't clamp. The cube can then only be larger than before, which is fine for a coarse cull because the exact entity-box test still decides.

`__builtin_prefetch` ties the code to GCC or Clang, and I need to check that this matches the compilers the project builds with. The `m_pickOrder` member defaults to zero. It only matters after a hit has set `m_pick.distance` to something finite, and it is never compared against `kNowhere` alone, because any finite hit is strictly nearer.

Tests should pin down the tie rule. Two coincident brushes hit at the same distance, placed in different runs, should produce the same brush from both paths. That case should include a later run whose box is entered nearer than the earlier run's box. A general randomized comparison of indexed and full picks would also guard the early stop. Entity picks near the coordinate limits should behave as before.